Every gallery screenshot program repeats the same setup and wrap-up. Each one picks the output folder from the first argument or falls back to the current directory, creates that folder, prints the failure count and returns an exit code. These copies can drift apart. The crop/drawer gallery should do all of this through the shared gallery helpers, like the others, so the behaviour is identical everywhere.

This gallery, which shoots the crop dialog and the drawer from a test portrait, already pulls check, failures and outputFolder from GalleryShots through three using-declarations. In main, though, it still sets outputFolder from argv[1] or QDir::currentPath() by hand, calls QDir().mkpath, prints "%d failures" and returns failures == 0 ? 0 : 1. The sibling galleries are moving to useOutputFolder(argc, argv, default) for the start and exitCodeWithCount() for the end. If this file keeps its own copy, any later change to argument handling or reporting would miss it.

I will replace the folder setup and the closing lines with those two calls, keeping QDir::currentPath() as the default. Because this file now takes several names from the namespace, a single using-directive for GalleryShots reads better than a list of individual declarations. I need to check that the directive does not make any local helper ambiguous, since this file has its own shoot. For a test, I want to confirm two things. Running with no argument should still write the shots into the current directory. The exit code and the printed count should still follow the failures, which probably depends on exitCodeWithCount keeping the old format.